The help text of wsmon names every key of the interactive monitor except the one that shows the help of the keys. So a user who reads the usage has no way of learning that it exists. The usage should name the keys that open that help (?, F1 or h) beside those for the chart and the ledger. The paragraph should stay readable and wrapped as before.

The usage paragraph for the interactive mode lists the menu letters (p, e, s, t, x), F10 for the menu bar, g for the chart and l for the ledger with its sort and Esc. Then it covers the settings dialog keys and Ctrl-C. It says nothing about a help screen. Other parts of the terminal interface now point to help: the chart's status row ends in "?: help", and a terminal test expects "? help" on the bottom row of the window. So the usage text trails what a user sees on screen. I add a clause after the ledger's "Esc returns", the last entry of the window's keys: "?, F1 or h the help of the keys". The semicolon style of the key list stays the same. I don't mention it only under the chart, because the status row of the main window advertises it too.

The added words make that line too long, so I rewrap the whole paragraph. I fill each line to roughly the width the text already uses, and the old short line after "Tab moves" goes away. The wording of the settings dialog keys, Ctrl-C, SIGTERM and the --headless note stays unchanged. Only the wrapping of those sentences changes. This is a string literal inside a raw string, so I must keep the closing delimiter and the "Options:" line as they are. A test could check that the usage output mentions the help keys. I should also check that the keys the text names match what the key handler accepts, since the screen's own key hints show only ?, not F1 or h.